Scene set-up files with classic Mac lone-CR line ends are not read properly. Only a trailing CR before LF is tolerated, so CR-only files get no line breaks. The files should read the same whether lines end in LF, CR LF or CR. The lens data should reach the module with plain LF ends, so files saved on any platform load alike.

Today parseSceneFile splits on '\n' and drops a CR left at a line's end. CR LF works, but a file using lone CR has no '\n' at all and becomes one long line. The lens data after "lens" is passed on with whatever ends it had, so the module may get CR LF or CR. The LightWave LineCursor and the fuzz line count have the same gap and are being fixed alongside. I could teach the line reader to split on CR as well. But the lens data is sliced from the same text, and it would keep its mixed ends. So I'd rather normalise the whole text to LF first and drop the per-line CR strip. That is why withLineFeeds is declared in the header, where other code can reuse it.

The function turns CR LF into one LF and a lone CR into LF, including a CR at the very end. It copies everything else unchanged. The header comment has to say the lens data is handed back unchanged except for its line ends. Tests should cover a CR-only file and a CR LF file parsing the same as LF. They should check a trailing CR. They should also check that lens data with CR ends reaches load as LF.